The TCM diagnostics tool window always opens at a fixed 320×420 pixels, whatever display size is chosen. In the larger display sizes the font grows but the window does not. Its two tabs no longer fit and get elided or hidden behind scroll buttons. The window should open scaled to the display size with both tabs readable, and it should follow later changes of the display size.

Today the constructor of TfmTCMDiagnostik calls resize(320, 420) early on and never touches the size again. That size is meant for the small display size. When the application font grows for the medium or large size, the tab bar in FTabs has to elide its labels or fall back to scroll buttons, and a window that is already open stays at its old pixel size. The information window has the same problem. The tool-window helpers are getting a size that scales with the display size, so I want this window to use that shared behaviour instead of a local fix.

I drop the fixed resize and hand the design size 320×420 to KeloToolWindows::FollowDisplaySize. That helper scales the size by the magnification, widens it toward what the layout prefers up to half the screen, and rescales it when the display size changes. This window has only two tabs, so I can require both to show: I turn off the scroll buttons and set ElideNone. That way the tab bar's minimum forces the width. The call has to come before FinishCreation, because the stored placement loaded there should replace the size the window opens at. Tests should check the scaled size per display size, rounded up and never below the layout minimum, and that every tab stays visible.